The command-line "validate" tool keeps its own private copy of two things the validation window already does. One is the ordered list of known validation modules plus the rule for picking up any other *.qvl files in a folder. The other is the COM-style reference-counting boilerplate for its report sink. These copies can drift apart, so the tool could end up loading modules in a different order, or a different set of them, than the window does. The tool should share one definition of both, so that it and the window always behave alike.

Today `LoadModules` builds its path list by hand. It walks a `ModuleFlags` table, maps each flag to a file name with `GetValidationModuleFileName`, and skips names that are empty or "Unknown". Then it scans the folder for *.qvl entries not already in the list, sorts those, and appends them. The comment on the table claims it follows the validation window's order, but nothing enforces that. If someone adds or reorders a module on the window side, this table goes stale without any warning. The `ReportSink` class has a similar problem. It hand-writes `QueryInterface`, `AddRef` and `Release` on top of `IQuovaReport`, with an atomic counter and a `Release` that never deletes, because the sink lives on the command's stack.

The root cause is duplication. I plan to call a shared helper, `GetValidationModuleFiles(folder, mask)`, that owns the ordering and the extra-file discovery. I will also derive the sink from a shared base, `TQuovaReportSink`, that supplies the IUnknown plumbing. The base must stay non-deleting, because this sink's lifetime is tied to the command's stack; I need to check that before relying on it. The tool wants every module, so I pass a mask of all bits set, `AllModules = 0xFFFFFFFF`. That reads more clearly than passing the old flag table, and it keeps "all known ones, then others" as the helper's responsibility.

I considered keeping the table here and only moving the directory scan into the helper. That would still leave the order defined in two places, which is the problem I'm fixing. So the mask is the right interface. The remaining sink code is `Report` and its locked `lines_` storage. It stays as it is, because it is what actually differs between the tool and other hosts.

Several edge cases need to keep working. The old code built paths as `folder + name`, which assumes a trailing separator, and compared directory entries as strings. I need to check that the helper joins paths and deduplicates the same way, so that a known module found by the scan isn't loaded twice. A folder that is missing or unreadable used to produce an empty scan through the `error_code` overload, with no exception. The helper should behave the same way. Files other than *.qvl must still be ignored, and extra modules should still come in sorted order. The includes for `std::filesystem` and `<algorithm>` may become unused here, so I'll check those.

A test should check the loaded order against a folder that holds known modules out of directory order plus a couple of unknown .qvl files. It should also check that a sink can be queried for `IID_IQuovaReport` and `IID_IUnknown`, and that it rejects anything else.